Built-in functions can currently ask for arguments to be passed by reference. When a function's registration sets a bit for an argument and the caller passed a variable or array element, whatever the function leaves in that argument slot is written back to the caller's variable. Nothing should use this. It adds a path where a library function can silently change script variables. Built-in arguments should always be plain values: a function may modify its own copies, but no change ever reaches the caller.

Today `Builtin` carries a `byRefMask`, and `BuiltinRegistry::addFunction` takes it as an optional fifth parameter that defaults to 0. The header comment states the contract: if bit i is set and argument i was a variable or array element, args[i] is written back after the call. I want that contract gone. The comment should instead say that arguments are values and that anything a function does to args stays inside it.

I am removing the field and the parameter rather than only leaving the mask unused. Removing them makes the rule hold by construction. Any registration that still passes a mask will then fail to compile instead of quietly losing its meaning. The definition of `addFunction` and the `Builtin` initializer there have to drop the argument too. The engine's built-in call path probably reads `byRefMask` to decide on write-back, so that code still needs a look and has to go. Every library registration also needs checking for a fifth argument.

A test should call a built-in with a variable argument. It should confirm that the variable is unchanged after the call, even if the function mutates its args.